The arrange-cards dialog lays its combo box, preview boxes and OK/Cancel buttons open as public members. Callers such as ArrangeCards fill the list, click through the preview and read the combo's text themselves. The dialog should instead offer a small interface: supply the choices, show it, and get back the chosen arrangement or nothing if it is cancelled. Its widgets should stay private.

At present moveForm keeps DiBoxCaption, moveCombo, SmallScrn, smallBox, YesBut and NoBut public. ArrangeCards clears moveCombo, adds each entry from kEntries, sets index 0, calls moveCombo_Click to set up the preview, runs ModalDialog, and then reads currentText. So any caller has to know the dialog's internals and repeat that sequence. I'll move the widgets into the private section. In their place I'll add setChoices, which takes a QStringList, fills the list, selects the first item and refreshes the preview. I'll also add ask, which returns std::optional<QString>: empty unless the result is OK. kEntries then becomes a QStringList, so it can be passed straight in.

Returning an optional keeps "cancelled" separate from any text, so I don't need a sentinel string. findForm is getting the same treatment with prepare and ask, so both dialogs work alike. Tests that reached into the public widgets will need another route. Giving each widget an object name (smallBox0 through smallBox5, and so on) lets tests find them as children and click YesBut or NoBut. A test should check that ask returns the selected entry after OK and returns nothing after Cancel.